The example program's main builds its render graph with raw new and only later hands the root to a shared pointer. If any allocation or node constructor throws partway through, the nodes already built are leaked. The profiler is also installed globally and only cleared after the render loop, so an exception thrown during rendering leaves a dangling profiler pointer behind. The example should stay leak-free and leave no global profiler installed however it exits, since people copy it as the reference usage.

Right now main builds the graph from nested raw new expressions. There is the background source wrapped in a MapCacheNode, and the stripe source wrapped in BoxBlurNode and then GainNode. Only the final RG_CompositeNode goes into a U_SharedPtr. Until that last constructor returns, nothing owns the inner nodes. A throw from any later new or constructor drops them. The catch for long codes suggests the library can throw, so this is a real path. RG_SetProfiler(&profiler) is undone by an explicit RG_SetProfiler(nullptr) after the loop. An exception inside the loop skips that call, and the global is left pointing at a stack object that is about to be destroyed.

My fix is to give each node its own U_SharedPtr the moment it is constructed, and to pass .get() to the parent. The parent takes a reference of its own, so the local holders can drop their references at scope end without freeing anything early. I should check that the node constructors really add a reference to their inputs. If they adopted the pointer instead, this would double-release. cache becomes U_SharedPtr<MapCacheNode>, so cache->stores and cache->hits still work after the loop. For the profiler, a small local RAII struct whose destructor clears it handles every exit path. That is simpler than duplicating the reset inside the catch.

A test should run the example normally and check that it still exits with status 0. The cache should report one store and at least one hit. It would also be worth checking that the profiler is null after main's try block, even when a render throws.